The reverb's feedback network reads every delay line sample by sample. Each read works out its ring index from a fractional length. Under the slow modulation, the whole-sample part of those lengths stays fixed for long stretches, so most of that per-read work is wasted. The network loop should get cheaper in those stretches, and its output must stay exactly the same, numbers included.

Right now the line bank's `read` does two jobs. It reads the main line at `length` through `main.read`, and when `innerMix > 0` it also reads the inner line at `innerScaled`. It filters between the two reads and only then runs the inner allpass. Because the reads are buried inside it, the network loop cannot choose how they are done. I mean to cut it down to `pass`, which takes the main read `x` and the inner read `delayed` as inputs. The loop can then take those reads from a ring-walking run where the whole-sample lengths hold, and fall back to sample-by-sample `read` where they don't. I considered adding a flag to `read` instead, but that would still tie the reads to one sample at a time. What I want is for all of a stretch's lengths to be known before the first step.

That is why the chunk needs per-sample arrays `mainLength` and `innerLength`. In the held case they get filled by copying the first sample's lengths. A run applies only when the stretch is in range and the inner mix is positive everywhere or nowhere in it. `beginRun` refuses when a lane's length is zero or when its frames would pass the ring's end, so the fallback path has to stay correct. I should test that run and fallback give bit-identical output, with and without wide registers, across ring wrap and around inner-mix changes.